On a fresh first start, the default layout stacks the docks of one area in a different order on every launch. It should place them in the order the windows were registered, so the first-start layout looks the same every time and can be tested.

Today WindowManager keeps its records in a QHash<QString, Window> keyed by name. Code that walks windows_ to place windows for the default layout gets them in hash order. Qt seeds hashes per process, so that order changes from run to run. tab_order_ already keeps registration order for the central tabs, but nothing does the same for docks. I could keep the hash and add a second ordered list of names, but then two containers must be kept in sync on add, forget and destroy. A single std::vector<std::unique_ptr<Window>> in registration order is simpler. Holding records through unique_ptr keeps each Window at a fixed address while the vector grows, so Window& and Window* handed out by record() and recordOfFrame() stay valid.

Lookup by name becomes a linear search, so I add recordNamed(name). The soft assert in add() becomes !recordNamed(name), and the existing test that matches the assert text needs that text updated. Removal needs a forget(window) that drops only the record. A new test should register six docks in one area, restore the default layout under seed 0 and several random seeds, and check that the docks stack top-down in registration order.